The Controls and Charge buttons in the main window are disabled, because the control-register editor and the forced-charge command are not in this build yet. Operators need to read and edit the control registers, and to force a charge, from the app, so both should work.

DecodeContext is gaining a second callback, controls, which hands the block C/D decoders the editor's ControlsForm. Per its comment, it loads the editor when the editor is not loaded. The decode test fixture builds its context with aggregate initialisation and passes only form, status, clock, log, fileFailures and the read lambda. That means it has to supply the new callback as well. I could put the shell's LoadedControls behaviour into the fixture. But the decode tests only need somewhere to write the fields, so a plain ControlsForm member that the lambda returns by reference is enough. Its contents can then be checked directly.

The member does not have to be declared before ctx for it to exist when ctx is built; a lambda capturing this resolves it later anyway. I reformat the initializer because the read lambda no longer sits last. Tests for blocks C and D should probably check that the decoded values end up in this ControlsForm. Whether the decoders touch Loaded still needs a look.